When the companion app asks the browser something while it is not running, every request fails with "Safari is not running". That is wrong in two ways. Asking whether an extension is enabled should still get a real answer, namely the user's saved choice, which the browser keeps on disk. Sending the extension a message or opening its preferences should start the browser and then deliver the request, not fail. Answers must still never arrive on the caller's stack. A browser that is running but silent should still time out as it does now.

Today `IpcSafariExtensionManager::call` opens a connection to the control socket. If nothing listens, it posts the `notRunningDescription` error through the main queue and stops. If a connection opens, it sends the method. The reply is mapped to an `Outcome`: a wrong-shaped answer yields neither result nor error, and a hang-up becomes "Safari closed the connection". An `asyncAfter(timeout_)` delivers "Safari did not answer". The `Once` wrapper makes sure only the first of these answers counts. The `returned`/`caller` check moves an immediate failure that happens on the caller's stack onto the main queue. None of this is wrong. The gap is that "nothing listens" is a dead end for every method.

The three methods need different behaviour when the browser is absent. `getState` is a read. safari-host keeps the enabled choices in a file, and `safarihost::EnabledStore` already knows that format. So the state can come from that file without starting anything, and starting a whole browser only to read a flag would be wasteful. `dispatchMessage` and `showPreferences` need the browser itself, so for them the fix is to start it and retry. I will pass the choice per call as a small enum with two cases, answer from the stored choices or start the browser. Splitting `call` into separate code paths would duplicate the connect-and-reply logic.

Starting the browser and retrying means callbacks scheduled on the main queue can outlive any single call, and perhaps the manager itself. So I move the state into an `Impl` held by `shared_ptr` with `enable_shared_from_this`, and queued lambdas capture `self`. The connect-and-send part becomes `callConnected`. It returns false when nothing listens and otherwise delivers through the shared `Once`, with the timeout, hang-up wording and caller-stack handling kept as they are now.

The retry loop runs on the main queue. `startAndRetry` starts the browser only if no start is already pending. Otherwise it joins the existing window recorded in `startingUntil`, so several calls made at once do not launch several browsers. `retryUntil` tries to connect every 50 ms until that deadline passes, then reports not running. If no start function is configured, or it returns false, the call fails at once with the same error. The per-call timeout starts only once a connection exists, so the wait for the browser to start does not count against it. The `Method` is captured by reference in the queued lambdas. That is fine if the `ipc::control` methods are long-lived constants, which I believe they are, but it is worth checking. The choices file is read again on every call because safari-host may rewrite it between calls. An unstored extension reads as disabled.

The constructor gains a `BrowserAbsent` argument holding the choices path, the app bundle path, a start function and `startWait`. The app's startup code has to pass `ipc::extensionChoicesPath()`, the bundle path, and a lambda that calls `safarihost::startSafariHost`. Existing tests pass `{}`. I still need to check what `startWait` defaults to in the header.

The tests should pin down several things. With no socket, `getState` returns disabled when nothing is stored, with no error, off the caller's stack, and without starting the browser. After `EnabledStore::setEnabled`, it returns enabled, which shows the file is reread. A dispatch with the browser absent calls the start function once and then delivers once a socket appears. A start function that fails gives "Safari is not running". A silent browser that is running still gets "Safari did not answer", which keeps the existing timeout test in its narrower form.